When a peer restarts with the same identity and port, it draws new short ids, but a node that keeps sending to it one way never learns them. The restarted peer only answers the HELLOs it reads with an ACK and never offers its own short id. The restarted peer should make itself known within a housekeeping interval, so that one-way traffic to it resumes.

Today, a HELLO from a node peer gets exactly one reply: an ACK sent to the source address. The HELLO also gives us a path to the peer and its short id, which we store as tx_short_id. Nothing in that reply tells the peer our own short id. That is fine while both sides talk. But after a restart with the same identity, the peer that sends one way keeps the old short id and never hears anything that would correct it. My plan is that reading a HELLO from a peer that does not yet know our short id makes us send our own HELLO. I do not want to send it to the source address. That address has not answered us, so it should get no more than the ACK and not become a target for extra traffic. The HELLO goes relayed through one of our super peers instead, which the peer also reaches.

The existing case in this test file, "hello from a node peer is answered…", pins this down. It should expect two datagrams. The first is the ACK to f.src. The second has type byte 2 and is addressed to the fixture's super peers on port 9 or 10, since either may be picked. To check the type I add a small helper that parses the LongHeader and returns its type_byte, or -1 if parsing fails. The short-id and path checks stay as they are. An integration test with a restart then covers the end-to-end flow.